The application's message boxes are always in English, even for users whose desktop uses another language. This holds for error captions and for the text the core library produces, such as CDDB lookup failures and playback errors in the CD settings dialog. These strings should appear in the user's language whenever a translation exists, and fall back to English when none does.

In the CDDB settings dialog, GetNames and OnPlaybackError pass kErrorCaption, and on failure result.message, through ToQt. As far as I understand, ToQt only converts a std::string to a QString, so core strings never reach a translator. This matters now that the application object calls InstallTranslations(DesktopLanguages()) at startup. The tr() text in OnPlaybackError already translates, but its caption does not. I plan to pass these strings through CoreText from ui/core_texts.h, which the main dialog's run host also starts using.

I am not wrapping each call site in tr(). Those strings come from the core as runtime values, and tr() would look them up in this class's context, not the context where they are defined. result.serverStatus keeps ToQt because it is raw server output and should not be looked up. An untranslated message should fall back to the English source; I still need to check that CoreText handles that. A test should check that a known core message comes back unchanged when no translator is installed, and translated when one is.